Batch drawing counts meshes, batches and batch passes into whatever world happens to be current, not into the view being rendered. Two views rendered in the same frame, or a shadow pass, can therefore report wrong numbers. Draw statistics should be attributed to the view actually being drawn.

Today DrawBatch takes only the surface and a shadow mode. It calls CurrentWorld() once to bump MeshesDrawn and BatchesDrawn, then again to add BatchPassesDrawn on the non-instanced path and on the instanced path. The counts go wherever the global current world points. The callers are already moving to pass a view: QueueMesh, DrawMeshBatches, DrawZSortObjects and DrawQueuedShadowBatches all take it, and it carries the camera, world, mask, target, queue and stats. So DrawBatch should take that view too and write to view.stats. It must skip counting when stats is null, just as it skips today when there is no world.

In the header I forward-declare TView next to the declaration and keep it a const reference, since DrawBatch only reads from the view. Every call site needs to pass the view. A test should render two views and check that each one's meshesDrawn, batchesDrawn and batchPassesDrawn match only its own instances and passes.